The coverage window needs a design sheet that can be copied, saved as CSV, exported to PDF or printed, listing every input and result. When no catalogue lens reaches the wanted level, the sheet and the window's lens note should say exactly the same thing, so the two never disagree.

Today ListLensesReaching builds its note inline when no row qualifies. It starts from "No lens of the catalogue reaches ", appends wanted.name, then the depth from *figures.depthM divided by MetresPerUnit(unit), rounded to 2 places in the chosen format, then the unit symbol and " with this camera." The design sheet has to report the same situation. Copying that string assembly into the sheet code would let the two wordings drift apart, so I am moving it into a single helper in design_sheet.h, NoLensText. It takes the level, the depth in metres, the unit and the format. The lens list then just includes that header and assigns the helper's result to list.note.

The helper has to do the unit conversion and rounding itself, since it receives metres. I expect it to keep the same output for a given level, depth, unit and format, and I should check that it does. A test should pin the note text for an empty list in at least two units, and check that the sheet carries an identical string in that case. Lists that do have rows should still carry no note.